zeltool's asm verb reads its arguments with its own hand-written loop, while the programs' main functions use the shared command-line parser. The two can drift apart, and asm and disasm should handle options the same way. The verbs should use the shared option handling. Options must stay allowed anywhere among the file names up to "--". A lone "-" must still count as a file name. Each verb must still give its own wording for a bad option or a missing file name.

Today parse_command_line builds getopt_long tables with "+:", so options end at the first operand. That suits a program's main, but a zeltool verb like asm mixes inputs and options ("in -o out"). The parser also only hands back an English error string, and asm wants its own wording: "asm: -o needs a file name", or "unknown option … (see zeltool asm --help)". To avoid parsing that string, I'll record on CommandLine what went wrong: a LineProblem (unknown option, needs a value, takes no value) plus the option it is about (as written when unknown). The caller can then word it itself. An OptionPlace argument, defaulting to kBeforeOperands so existing callers keep their behaviour, drops the '+' when options may stand anywhere. A vector-of-strings entry point, parse_arguments, saves the verbs from building an argv.

I'll split the getopt table building and the problem wording into helpers, so the shown option name comes from the spec when one exists, or from the short letter, or else as written. Tests should pin down mixed options and operands, "--" ending options, a lone "-" as an operand, and the problem kind and option for each wrong case. Each parse must still start afresh after a failed one.